When a file or folder is deleted on the disk behind the NFS server's back, its old handle still answers as if the object existed. GETATTR reports a server fault and ACCESS reports NOENT. Such a handle should answer NFS3ERR_STALE consistently. Its table entry should be dropped so a fresh lookup of the name works.

Today ForgetIfKindChanged only deletes an entry when the path now holds an object of the other kind. If the platform's attribute query fails, it returns false and the entry stays. The same happens when the path is simply gone. So a removed file keeps its entry: GETATTR maps the failure to SERVERFAULT, ACCESS maps the platform error to NOENT, and LOOKUP cannot replace the dead entry. I will widen the check into ForgetIfGone. If the attribute query fails with file-not-found or path-not-found, the object counts as gone too. Any other error, such as access denied, is the object's own answer and leaves the entry alone.

The callers need a shared helper that turns "gone" into STALE, with a fallback status computed first because it reads LastFileError. A folder's handle can be dropped together with things found through it, so the read slot cannot be released by the removed entry's id. Instead I will release it whenever its entry is no longer in the table. The BeginListing attribute check moves out of OpenListing so it can use the helper. The tests should check that GETATTR and ACCESS on two removed files both return STALE.